The file set has a second add_output overload for an already opened qelta_t. It only forwards to the descriptor form, and its comment promises deferred truncation that it does not do. The data-file opener also follows dangling links by its own copy of the readlink logic, with a different bound from the identity code. I want one way to add an opened output, and one shared rule for following links.

Today add_output(const qelta_t *, line, label) just calls add_output_fd with the output's qelta_name, file_name and fd. The header comment groups it with outputs "opened without truncation (to be emptied only once every input has been added)", but nothing in the overload deals with truncation, so the comment misleads. I'll drop the overload and trim the comment to the two unopened forms. The FileSet test that adds an opened output then calls add_output_fd with the three fields directly. It should still see "41:in/out,in/in" and keep one file. Any other callers of the overload need the same change, and I still have to look for them.

On links, path_file_id and qelta_open_data_file each read a link target and join a relative target to the link's directory. They also treat a failed readlink differently. I'll move that into one shared helper in the file-identity code, with the kernel-sized hop count exposed next to it. The opener keeps its limit of 64 turns, which leaves room for files that appear or vanish between its opens. It also counts link hops against that shared count and fails with ELOOP beyond it, so the file it opens is found the same way the identity was. EINVAL or ENOENT from reading the link still means the file came or went, and the loop retries. Tests should cover a relative dangling link, and a link chain longer than the hop count that fails with ELOOP.